The note-reading trainer only practises C major and only offers the treble, bass or both staves together. Students who want to read music in other keys, or in the alto and tenor C clefs used by viola, cello and trombone, cannot do so. I'd like a key menu in the main menu, with every major/minor key pair plus a random choice that draws a fresh key for each exercise. Exercises should show the key signature, place notes and bar lines around it, and judge answers in that key. The clef menu should also gain alto and tenor clefs.

Today the main window's menu lists Starta om, Ackordvisaren, Instrument, Klaver, Förtecken and then the toggles. The clef submenu offers only Båda, G-Klav and F-Klav. The staff drawing assumes C major. staffStrokes takes only a ClefMode, and bar lines sit at fixed columns in BarColumns (52, 158, 234, 310, 386). A key signature would have no room, and the notes would not shift either. Nothing in the options carries a key, so no exercise can be in anything other than C.

The work spans several files. The options need a key with signals for a chosen and a drawn key, and the menu connects keyChosen and keyDrawn to showOptions so its marks stay true. The staff geometry has to become a function of signature width: signatureWidth(key), noteLeftAfter, barLineX and signatureSigns. I'd rather derive bar lines and note columns from the signature width than keep a table per key, because fifteen keys across several clefs would make that table large and fragile. With a width of zero, the formulas have to reproduce the old positions, so C major looks exactly as it does now. The ledger-line code and the clef spans need cases for Alto and Tenor, each a single five-line staff with its own top line.

The key menu is built from keyCaption over KeyCount keys plus "&Slumpvis" at the end. Captions like "Fiss-dur / diss-moll" carry no access letter. A small helper, withAccessLetters, keeps the letters that are already marked and gives each unmarked caption the first of its letters not yet taken. If none is left, the caption gets no marker, which is what happens to "Cess-dur / ass-moll". The key entries go into an exclusive action group, a separator follows, and then the random entry, which is a separate checkable toggle. When random is on, every new exercise draws a key, the drawn key's entry gets checked, and random stays checked. Choosing a specific key turns random off and keeps that key for later exercises.

Edge cases I need to watch: the sharp and flat letter buttons on notes should stay hidden in every key except C major, since the signature replaces them. Answers have to be judged against the key, so F5 in G major expects F sharp (24.5), and a natural in the drawn notes has to keep its own pitch. Switching back to C must move every note and bar line back exactly.

In the tests I'll pin down the whole menu caption order with To&nart after Förtecken, the clef submenu with Altklav and Tenorklav, and the exact key captions with their assigned letters. Tonart0 should be checked by default and Slumpvis unchecked. For a chosen key I'll check that choosing it resets noteIndex to 0 and sets the key in options and exercise, then check the pitches, the positions from noteLeftAfter(SharpAdvance, i), the hidden letter signs, the accessible names ("F♯5", "G-dur / e-moll"), and the error count after a correct answer and then a repeated one. A barLineAt helper reads the grabbed ImageBoth picture at y 58 to confirm where bar lines move. For random mode, queued random values pick D major and then C flat major. For the C clefs, only the matching picture shows, the note sits at the usual spot, and E6 gets the expected ledger lines.